The log-box test checks its drawing order by rendering to an off-screen surface and scanning pixels for the rightmost dark column of each row. That ties the result to how the bundled font rasterises and to an ink threshold, so it breaks for reasons unrelated to the ring buffer. The same file also carries a button hit test that has nothing to do with the log box. This file should cover only the log box's ring and wrapping, plus tick pacing. The newest-on-top ordering should still be checked, but from the box's own recorded state rather than from drawn output.

Today the file keeps a global RGB888 surface and a software renderer on it. After filling the log box past its capacity, it clears the surface to white and calls txtBoxRender. The helper rightmostInk then walks each 20-pixel row of a box assumed to sit at (258, 4) with 12-pixel cells. It records the last x whose blue channel falls below 100. For each of the 29 rows, the test asserts that this column lies within the cell range expected for an entry of 30 − k characters. So the order check depends on glyph shapes in UbuntuMono, on antialiasing, on the exact origin and cell size, and on the surface pitch. None of that is what the test means to protect.

The property that matters is the ring. The 30th entry overwrites slot 0, and the entry that was second becomes the oldest. Both facts are already in textureWs. The existing assertions check topLine and textureWs[0] == 30. Adding textureWs[1] == 2 states the "second is now the oldest" half directly. Together these pin the wraparound without touching pixels. The other option the code suggests is to keep rendering but loosen the pixel bounds. I'd rather not, because that still ties the test to rasterisation, and any bound loose enough to be stable stops distinguishing neighbouring rows anyway.

With rendering gone from this test, the surface no longer needs a name. The renderer is probably still needed, since add and the box code likely create textures through it. I'll keep the renderer but create its surface inline inside SDL_CreateSoftwareRenderer. The comment about objects reachable at exit should then talk about the renderer and font only. rightmostInk goes away, and the header comment at the top of the file should describe the narrower scope: the log box's ring and wrapping, and the tick clock's pacing.

The button hit test, ButtonHitTestSeesTheMarginsAndGapsAsNoButton, leaves this file along with the include of veskButtonArray.h. Its cases cover the left margin, an offset equal to the gap, the last column, the top gap, the logo area and negative x. Those are worth keeping somewhere. I still need to check whether another test file already covers buttArClick, or whether this test should be re-homed there. I shouldn't silently lose that coverage.

For edge cases, the wrapping section needs no change. It still asserts topLine 4 and widths {1, 6, 0, 6} for the 6-column box, and those checks read state, not pixels. The rest of the ring check depends on the capacity matching the row count of the first box. If the capacity were not 29, "the 30th replaced the first" would not put the value 2 in slot 1. The existing textureWs[0] == 30 assertion already guards that assumption. The cstring include looks like it is still used by the wrapping part, so I'll leave it.

The test should therefore pin three things. After overflow, topLine points at slot 1. Slot 0 holds the newest entry's width. Slot 1 holds the second entry's width as the oldest survivor. The wrap-at-spaces results stay as they are. After the edit the file should build without the button header, and the tick-pacing test further down should be unaffected. txtBoxRender's drawing order is no longer checked pixel by pixel here. If that ordering ever needs direct coverage, it should come from a check that does not depend on font rasterisation.